Owned windows and dialogs do not behave like owned windows. Unless a modal dialog opened them, they are independent top-level windows to the window system: they can drop behind their owner and are not minimised along with it. The window manager also gives a minimise button to windows whose style has no minimise box. A dialog minimised that way can leave nothing on screen to click, and a modal one blocks the whole program. Owned windows should stay above their owner and go with it. A window without a minimise box should never stay minimised on its own.

Today `FrameFlags` turns a window style into plain `Qt::Window` with customised title hints, and adds `Qt::Dialog` only for `WS_POPUP`. The constructor looks at the direct `Parent` alone. It reparents the new frame to the owner's frame only when that owner has a window modality other than `Qt::NonModal`. Every other owned top-level window stays unparented, so the window system has no transient relation to keep it above its owner or to minimise it with it. Whatever buttons the window manager chooses to draw are outside our control, so a style without `WS_MINIMIZEBOX` can still be minimised by the user.

I want two things. First, every owned window is reparented to its owner. I find the owner by walking up `Parent` until I reach an ancestor whose peer has a frame, because the direct parent might be a child window with only a view. The flags become `Qt::Dialog` whenever the window is owned or has `WS_POPUP`. I use `setParent(owner, flags)` rather than `setWindowFlags`, so the frame stays a window of its own and is not embedded. Second, for the styles that `NonClientArea::WantedFor` selects (probably those that should offer no minimise), the frame becomes `Qt::FramelessWindowHint`. A `NonClientArea` drawn by the platform supplies the border and caption. Keeping the window-manager frame and trying to strip its minimise button is not reliable across window managers, which is why I draw the frame myself.

Drawing our own frame moves the client area. I'm adding an `Insets()` that combines the own frame's margins with `topInset_`. `SetClientSize` places the view at those insets, sizes the fixed frame to the client plus the margins, and stretches the own frame over the whole widget. `SyncMenuBar` places the bar at the left inset, just under the caption. Its top is `in.top() - topInset_`, since `topInset_` is the menu's own height. The resizable branch still uses the old geometry with no side margins, so I need to check that `WantedFor` never picks a resizable style. `SetTitle` must repaint the own caption. The destructor has to detach the own frame before the frame widget goes away, so it never calls into a dying window.

For windows the window manager minimises anyway, I add `KeepShown`. It does nothing unless the frame exists, is minimised and lacks `WS_MINIMIZEBOX`. If the owner is minimised too, a non-modal window stays minimised, because it went down with its owner. A modal dialog must stay answerable, so it restores its owner and then itself. The frame widget's change handler should call this after a zero-length timer, once the window manager has finished its state change. `BringWindowToTop` should call it as well. When `SW_HIDE` hides an owner, its minimised owned windows need restoring, since a hidden owner leaves nothing to click.

The message box needs the same treatment: a frameless `Qt::Dialog` with its own `NonClientArea` and layout margins grown by the insets. That lets it share the frame code and never offer minimise.

A test should pin down several things. An owned, non-modal top-level window ends up parented to the nearest framed ancestor with `Qt::Dialog` set. For a style that gets the own frame, the frame's fixed size equals the client size plus the insets, and the view sits at the inset origin. `KeepShown` leaves a non-modal window minimised when its owner is minimised, restores both for a modal dialog, and does nothing for a style with `WS_MINIMIZEBOX`.